The pop-up window tests are getting hard to read. Almost every test repeats the same setup: arrange for the message to be clicked once the window is up, then open a pop-up whose timeout is a magic 600000 so it cannot close by itself first. Two tests also overlap. One checks where a single pop-up lands and that its message fills it; the other checks the same things for a second pop-up, but never checks where the first one went. I want shorter tests with no duplicated setup, and one test that pins the placement of both calls.

Today most pop-up tests in this fixture do the same two steps. It registers a callback with whileShown that runs clickMessage, and then it calls popUp.PopUp with the message, width, height, a timeout of 600000, top and left. The long timeout is there so that Timer1 can never close the window before the click does. Nothing in the code says that, so a reader has to work out why that number is there. The same literal also turns up in the PopUpCenterScreen and PopUpInForm calls.

I plan to add a fixture method, popUpAndClick(message, width, height, top, left). It registers the click and opens the pop-up with a named constant, kLong, set to 600000, with a short comment saying this is a pop-up that would stay up for minutes and is clicked away as soon as it shows. The parameters keep PopUp's own order, with top before left, so the calls read the same as before. The pixels helper takes left, top, width, height, and that is the other way round. I have to be careful that the expected rectangles still swap the two values correctly.

I am not folding the centre-screen and in-form calls into the helper. CentresByTheSizeTheWindowHadBeforeTheCall goes through PopUpCenterScreen, which has no position arguments. InAFormMeasuresFromTheFormAndKeepsTheMessageHeight registers its own callback that clicks below the message, records whether the window is still up, and only then clicks the message. A helper that hides the callback would not fit either case. Those calls keep their explicit whileShown and only swap the literal for kLong. The in-form test's first, plain pop-up at 0, 0 is exactly the common case, so it uses the helper.

Next, the overlap. PlacesTheWindowAndLetsTheMessageFillIt opens "Hello" once and checks the text, the geometry and the label geometry. ASecondPopUpReusesTheWindowWithItsOwnSizeAndPlace opens "First" and then "Second", and checks only the second. I am merging them into PlacesEachPopUpByItsOwnCallAndLetsTheMessageFillIt. That test checks the first call's geometry, pixels(200, 100, 3000, 900), right after it runs. Then it checks the second call's text, geometry pixels(2400, 1200, 2000, 380), and label geometry pixels(0, 0, 2000, 380). This now proves that both calls are placed by their own arguments, which neither old test did alone. The label-fill check now sits on the second call only. I accept that: a label that fills the window on reuse, at a different size, is the stricter case. A single-call text check is also already implied by the second call's check.

ClosesAtOnceWhenTheMessageIsClicked and TakesPositionsBeyondSixteenBits only change their setup to the helper. Their assertions stay as they are: seen.shown, the window hidden, Timer1 inactive, and the top-left past 16 bits at 50000, 40000. ClosesByItselfWhenItsTimeIsUp does not use a long timeout, so it stays apart. Nearby, the settings tests get the same kind of tidy-up with a small helper for the excluded-subfolder checks. The help-window code gets a comment on why winId is called before the window is moved, but that does not touch this fixture.

What the tests must still pin down: a click closes the pop-up at once and stops its timer; each call uses its own size and place, including positions too large for 16 bits; the message label fills the window; and centring and in-form placement behave as before. After the edit I will run the whole fixture. The merged test is the only one whose assertions change, and I want to confirm the new first-call geometry check passes against the current PopUp.